Building the run-out classes gets slower as the ranges grow: working out, per suit, how many cards of that suit a hand and the board can hold together goes over every hand once for each of the four suits. Showdown counting is performance-sensitive, so I want the same flush thresholds computed with less work per hand.

Right now the constructor loops over the four suit slots and, inside each, over every hand in hand_masks, taking the popcount of the hand OR'd with the board restricted to that suit. That is four passes over the range, each doing a mask and popcount, just to find a maximum. Since a hand has only two cards, the maximum a hand adds to a suit can only be 0, 1 or 2. It is 2 exactly when some hand has both cards in that suit, and 1 when some hand has any card of it. So I make one pass over the hands. In it I build a union of held cards and a small bitmask of suits held suited, taking each hand's lowest and highest bit and comparing their suit indices. Per slot, most becomes the board's count in that suit plus 0, 1 or 2. flush_made_, one_makes_ and two_make_ are then derived exactly as before.

The equivalence depends on each hand mask having exactly two bits and sharing none with the board. Callers probably build hands with hands_without on the dead cards, but that still needs a look. A single-bit mask would now count as suited. A test should compare the flush masks against the old per-hand maximum on suited, offsuit and mixed ranges, including boards that already show four or five of a suit.